Several sources are wrapped narrower than the project's column limit, so short calls, lambdas and argument lists are split across lines for no reason. The code should be reflowed to the wider configured limit so formatter checks pass and reviews stop showing layout noise.

In the control handler's streaming branch, the call to gw.send passes a lambda that calls startStream() and then writes the frame plus a newline with writeAll. That lambda currently spans three lines, and the devgateway_error fallback breaks its trailing "\n" onto a line of its own. Both are laid out for a narrower width than the one we now use. With the wider limit, the lambda fits on one continuation line after the Millis(timeoutMs) argument, and the error write fits once writeAll's arguments start on a new line. Nothing about behavior changes: the 409 reply when nothing has been streamed yet is untouched, and the ndjson error object keeps the same type and message fields.

Other files get the same reflow. That includes the test helper writeAll and a lambda in the same tests, the contract readers, the SQL pool and timeout code, and the DUREV_CONTRACT_DECODE macro, which instead expands onto multiple lines. I should run the formatter over the whole tree and not edit by hand, so the result stays consistent. The existing tests only need to build and pass unchanged. No new test is needed because the logic is the same.